For DDS files, reading only the header and doing a full load check the file in two separate places, and those checks have drifted apart. The header path has its own mipmap and volume-depth tests. It never applies the texture-shape checks that a full load runs, so it can accept or reject a file differently. I want a header read to accept and reject exactly the files a load does. It should also report the same size and pixel format that the load's first picture gets, including for block formats whose sides are not multiples of 4.

Right now the DDS codec parses the header twice. DdsDecoder::ReadImages reads the raw bytes and checks the magic. It calls ChooseFormat and returns false for an Unknown format, runs CheckImageDimensions, and then calls ReadTextureShape, which fills Facts.dds directly. ReadDDSHeader, used by DdsCodec::ReadHeader, repeats the first part. Instead of ReadTextureShape, it runs its own two tests: a MipMapCount above kMaxMipMapLevels, and a volume texture with DDSD_DEPTH and a depth of 0. It then works out the reported format on its own: a compressed format whose width or height is not a multiple of 4 is reported as info.DecodedFormat.

The problem is that these two copies have to stay in step by hand. ReadTextureShape is probably where the real shape rules live. It likely covers mipmap limits, volume depth and cube faces, but that needs a look. Whatever it rejects and the header copy does not, a header read lets through while a load fails. The cut-block rule is also written twice, once in ReadDDSHeader and once as cutBlocks in ReadImages. Nothing forces them to agree.

I want one parse step that both paths call. It reads and checks the header, chooses the format, and stops early when the format is Unknown. Otherwise it checks dimensions, runs ReadTextureShape into its own shape value, and records the format the first picture will get. ReadImages keeps its own policy: it returns false on Unknown and then copies the shape into Facts.dds. ReadHeader raises "DDS: the pixel format is not supported." as it does today, and returns width, height and that first format. I choose a small struct over having ReadHeader call into the decoder, because the decoder goes on to read pixel data. I also choose it over keeping ReadDDSHeader and adding ReadTextureShape to it, because that would still leave two copies to drift. The separate mipmap and depth tests go away, so I need to confirm ReadTextureShape covers both before dropping them. Otherwise the header read gets looser.

Inside ReadImages, cutBlocks can then come from comparing the first format with choice.Format, so the rule lives in one place. This relies on DecodedFormat differing from the stored format for every compressed format. If some block format reports itself as its own decoded format, the comparison would say no cut was needed where the old expression said yes. I need to check the format table for that. The shape is copied into Facts.dds only after parsing succeeds, so a file that fails in ReadTextureShape now leaves Facts.dds at its default of {false, false, 1, 1}. It may have been partly written before. That seems better, not worse.

The other header-only readers should get the same treatment so every codec follows one pattern: PSD, Targa and PCX each get their own parse step shared by ReadHeader and the decoder. For Targa, the type and depth check that only the header reader had now applies to loads as well. For DDS, nothing else in the file should depend on ReadDDSHeader, but callers of the removed function elsewhere need a look.

Tests should pin down several things. A DXT or BC file with a side that is not a multiple of 4 must give the same format from ReadHeader as the first loaded image, and likewise when both sides are multiples of 4. An unsupported pixel format must make ReadHeader raise while ReadImages returns false. A bad magic must raise in both. Each rejection ReadTextureShape makes, such as an excessive mipmap count or a zero-depth volume, must raise from ReadHeader as it does from a load. Finally, a cube or volume load must still fill in Facts.dds correctly.